When I create a new project over an existing one, the old project file gets deleted, but its saved snapshot is left behind. Revert Snapshot can then bring the old project back over the new one. Creating the new project should remove that snapshot too.

In GetFileNew, once the user agrees to overwrite an existing project, the code closes it with FileClose and then removes the project file at path. It throws KvError with PermissionDenied if that removal fails. Nothing touches the file that SnapshotName(path) points to, so the stale snapshot outlives its project. It would be taken as the snapshot of whatever new project gets that name, and mnuRevertSnap could bring the old data back.

I'll remove the snapshot in the same place, right before the project file. If the snapshot can't be removed, I throw the same PermissionDenied error, naming the snapshot path and the QFile error string. Doing it first means a failure leaves the old project intact. A missing snapshot is fine, so I only remove it when it exists. The test should create the project, save a snapshot, and make a new project over it. It should then check that the snapshot file is gone and that mnuRevertSnap is disabled. Because this new project is never configured, IsProjectFile and CheckLink also need to accept a project with no data file, so it reopens in its configuration.